A local private key configured for an iap process is accepted at startup even when its RSA modulus is too short to produce a PKCS #1 v1.5 signature. Every signed message then goes out with an empty signature, and the partner refuses it later. Such keys should be rejected when the configuration is loaded, with a clear error naming the key file and its size.

Right now load_lcert_table loads the key from the section's key file and fails only if the file cannot be read as a private key. A 512-bit RSA key loads fine, so the entry is built. Later, signing returns nothing, and the message carries an empty encrypted digest. The size limit follows from what gets signed: the SHA-1 DigestInfo over the hex digest is 55 bytes, and PKCS #1 v1.5 adds 11 bytes of padding. That is 66 bytes, so 528 bits is the smallest modulus that can sign. I name that bound as a constant and explain it in a comment. I am also making the signed-message builder refuse an empty signature, but that alone reports the problem once per message. Checking at load time reports it once, against the configuration.

Right after the key loads, I compare EVP_PKEY_get_bits with the bound. I log the file, its bit count and the minimum, then return -1 the same way the other key errors do, so the entry is cleared. EVP_PKEY_get_bits is not specific to RSA, so a smaller key of another type would also be refused; whether such keys are ever configured still needs a look. The tests should show that 512 and 527 bits are refused with the exact message text and the entry left cleared, and that 528 bits loads with no error logged.